When a large decision tree is loaded, some windows in the tree visualizer show figures or names that are cut off. This covers the tree dialog itself, the class, error and rule summary pages, and the classification and gain-and-rule detail pages. Examples are long class names, high error rates and leaf case counts with many digits. Users then misread results or cannot read them at all. Every one of these windows should show its labels and list entries in full, even with the widest values a large tree produces, and a test should guard this so later layout changes do not bring truncation back.

The visualizer has a dialog, a report-summary property sheet with three pages (class, error, rule), and per-node detail sheets with a classification page and a gain-and-rule page. Until now the tests for this dialog check ordering and visibility of windows, but none checks whether the text in those windows fits its controls. Small sample trees never stress the widths. So clipped static text or list items only show up with real, large models.

I want a regression test that opens a deliberately large tree, visits each window, and asserts that nothing is cut. I'll build the tree with a shared helper, probably in testing/largemodels.h. The truncation check goes in testing/cuttexts.h, so other dialog tests can reuse both. CutTexts should return the texts that don't fit their controls, and the test expects it to be empty via gmock's IsEmpty. An empty-container assertion gives a readable failure listing the offending strings, which is better than a boolean. The window name streams alongside, so a failure says which window is at fault.

The windows only show their largest figures once the right rows are selected. So the summary pages need clicks on list items, for example row 5 of control 5039 on page 0, two lists on the error page, and control 5003 on the rule page. The detail sheet appears only after clicking node 0 in the chart, and its second page has to be activated before it lays out. I store each window as a lambda that opens or selects what it needs and returns the widget to inspect. The comma-operator forms keep the one-step entries short. Doing the selection lazily in order matters, because the pages share one sheet and activating a page changes what is laid out. I also move the mouse to 0 and process events first, so no hover tooltip or pending layout skews the measurement.

Edge cases: the list rows I click must exist in the large tree, so the builder must produce at least enough classes and rules for those row indices. Clicking uses the viewport of the CListBox, so I need the listbox header and a way to map GetItemRect to a Qt point via ToQRect. The detail sheet is only reachable after the node click, so it is fetched after that. The code that cuts text, meaning the dialog layouts and control widths, probably needs widening in the other files. This test just pins the outcome.

The test should pin down, per named window, that the set of truncated texts is empty with a large tree loaded.